Before a host opens its log file, log lines go to standard error, which is often a terminal. A formatted line can carry names from anywhere, such as paths, and any escape, bell, newline or invalid UTF-8 bytes in them reach the terminal as they are. They can act on the terminal or split one message into what look like several. These early lines should show each message as plain text, on exactly one line, the way other terminal output already spells such bytes.

The standard-error log writer probably formats the message and hands the bytes straight to the descriptor. So a path holding ESC, BEL, a line break, a lone 0xff or a C1 control written as UTF-8 (0xc2 0x9b) arrives at the terminal raw. Escaping at each call site would be fragile, because every new message with a path argument would need to remember it. I want the writer to spell the whole formatted message itself, keeping only its own final line end. It should use the same spelling the results code uses for terminals: printable ASCII and valid printable UTF-8 stay, and every other byte becomes a form like <x1b>, <LF> or <TAB>. Reusing one rule keeps the log, the command-line errors and the results showing a name the same way. The file writer also needs a look, to decide whether its lines should stay byte-exact.

The test points descriptor 2 at a scratch file with dup2, writes one line through a writer built with StderrLogWriter(1), and puts the old stderr back before the checks on the output so gtest's own output is not lost. The argument mixes a terminal title sequence, an embedded newline, an invalid byte and a UTF-8 C1 control. The test checks that the line holds " f:1 cannot read [" followed by the spelled name, that the format's brackets stay intact, and that the text has exactly one newline.